Some error messages about the data folder are built as fixed English strings. When the folder, or a subfolder for a copied starter file, cannot be created, the user sees English even when the interface is translated. These messages should go through the translation system under a clear context, so that translators can find them and users can read them in their own language.

In `DataFolder::fillFromStarter`, the failure texts written to `*error` are `QStringLiteral`s: one when the data folder itself cannot be made, and one when a destination's parent folder cannot be made. Translation tools never pick them up. I want them passed through `tr`. `DataFolder` probably is not a QObject, so it has no `tr` of its own. Changing its header only for translations would add an include and alter the class for everyone who uses it. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DataFolder)` keeps this local to the file and still gives translators the context name "DataFolder". The other files being reworked use the same `Texts` pattern, except the system-information one, which uses `SystemInfoWindow::tr`, so the project stays consistent. Those files add `<QCoreApplication>` for the macro, and I still need to check whether this file already includes it.

The `%1` placeholders stay inside the translated text, and `.arg` runs after `tr`, so translators must keep `%1`. The native-separator path is still filled in at runtime. A test should confirm that with no translator loaded the messages read exactly as before, paths included. Ideally it should also confirm that a loaded translation for the "DataFolder" context replaces them.